If the program is stopped during a key wait (Ctrl+Z, SIGSTOP, or a machine that is too busy) until after the wait's time-out, keys typed while it was stopped are missed when it resumes. This also happens when the window was made too small in the meantime. Those keys should still be reported as ready and read after the resume.

`wait_device` decides whether the wait proved the terminal empty. It sets `state.seen_empty` when input was watched, nothing was readable, and the elapsed `console_millis()` reached the time-out. A wait ended by a signal is meant to prove nothing. But when the process was stopped past its deadline, the elapsed time still passes `ran_out`, so the wait is wrongly judged empty. The key typed during the stop then probably goes unreported. With a too-small window, the notice shown by `hold_while_too_small` probably drops keys before they are read. The fix belongs in `restore_screen`. Once `device_take_resumed()` or `device_take_resized()` reports a signal, it clears `seen_empty` before holding for the too-small case. A signal overrules the time-based judgement, which stays as it is in `wait_device`. Trying to subtract stopped time from the elapsed count would be fragile.

The test should cover both sizes. It runs a 300 ms wait during which the fake advances 500 ms, types "k" and simulates a resume. In the shrunk case it also resizes to 60×20 and schedules 80×25 later. It should pin down that `console_key_ready()` returns 1 and `console_read_key()` returns 'k'.